Today the pile-cap pass stores the head's ultimate reaction in PUGS only when KCAPOP is 1. For any other cap option, PUGS is left as a sentinel (−9 here for soft clay, −7 for user curves). An embedded cap's passive resistance needs that mean ultimate resistance whatever the cap option is. So PUGS should hold the unfactored head reaction for every cap option.

Right now the soft-clay cap-pass test expects the cube of pu at a deflection of 1.5 with y50 = 3 only when kcap is 1. For other options it expects the untouched −9.0, so the generator writes PUGS only for KCAPOP = 1. The new passive-resistance code probably reads PUGS per pile and averages it into CPPASF. It then works out the cap's force and moment from the mean ground line and that mean. With a −9 sentinel, any other cap option would give it nonsense, so the store has to happen for every KCAPOP > 0.

The depth and deflection used for the user-curve generator may still depend on the option: 0.99 XHEAD and CPPASK for option 1, the head node itself for option 2. That part stays as it is. In this soft-clay case, the test now expects the same cube value for every kcap in the loop. It also still checks that the ordinary pass overwrites the head node with the pile width: pu = 375 and y50 = 1.2, scaled by 0.8. The header comment has to drop the "KCAPOP = 1 only" wording.